The simulator test fixture builds a complete data folder from scratch, through the data folder setup, in every test's constructor. Tests that use it therefore repeat the same setup work again and again, which makes the simulator tests slower as more of them are added. Each test should still start from its own fresh, untouched data folder at the same location, and a setup failure should still be reported with its error text.

Right now TSimulatorFixture's constructor creates a TDataFolderSetup on "PC Tarvex File 3" under its own QTemporaryDir, runs it, and keeps the result and Error() in FSetupOk and FSetupError. Then TDataPaths is computed for that folder. The expensive part is Run(), and it produces the same layout each time. So I want to run it once per test program into a function-local static QTemporaryDir (a "template" subfolder) and have each fixture copy that tree into its own folder. Function-local statics are lazily created and live until the program exits, so the template outlives every fixture. Sharing one folder across tests isn't an option, because tests write into it, the error ini for instance. Each test still needs its own copy.

Edge cases: if setup fails, the static folder stays empty and the error is cached. Every fixture then runs the setup again, and the copy refuses an empty source. Note that a failed setup gets tried again on the next call, because the check is on folder being empty. Qt has no recursive directory copy, so I write a small recursive walk using mkpath and QFile::copy that stops at the first failure. Existing tests, such as the error-ini check in TestSimulatorWiring, should pass as before. They pin down that each test sees a clean folder with no leftovers from an earlier test.